sma-check can only open a local serial device, but many scales sit behind a serial device server on the network. Testers should be able to give `--port tcp://HOST:PORT` for a raw TCP port or `rfc2217://HOST:PORT` for a Telnet port with RFC 2217, and run the same full check. Over RFC 2217 the tester's line settings, including `--line auto`, should reach the scale. Every network failure (refused, unknown host, silent server, dropped connection, a wrong Telnet answer) needs a clear message. Network ports used successfully should be offered first afterwards.

The end-to-end tests drive sma-check against a simulated scale on a pseudo-terminal and read its JSON report and standard error. initTestCase points SMA_DB into a temporary records directory so no run touches the user's database. Network ports need their own coverage, and it should run over loopback against real sockets rather than mocks. The simulator can now serve its pseudo-terminal through a TcpBridge as a raw TCP port, so the raw case can use a bridge in the test process. For RFC 2217 I prefer Debian's ser2net over a hand-written Telnet server. It is the implementation testers will actually meet, and a home-made server would only confirm my own reading of the RFC. When ser2net is missing, the rows that need it are skipped rather than failed.

Remembering recently used network ports means writing settings. I set XDG_CONFIG_HOME to the records directory in initTestCase, so the test never writes into the real configuration and `--list-ports` reads back only what these runs stored.

The test is data-driven. Each row gives a server kind, the line the simulated scale uses, extra options, the expected exit code, and a message expected on standard error, where %1 stands for the port as typed. The success rows are these:
- Raw TCP gives a full check and expects "Set the device to the device server's line settings", because the tester cannot set the line on a raw port.
- ser2net with `--line 19200,7,E,1` gives a full check.
- ser2net with `--line auto` finds 19200,7,E,1.

ser2net is started from a generated YAML config that bridges the pty at 9600n81 on a free loopback port. The test waits up to 10 s for the port to accept before going on.

Proving that the settings were set remotely needs care. A pseudo-terminal keeps no data bits or parity, so I can only observe the baud rate. I record scale.hostBaud() whenever the scale receives "A" and expect the last value to be 19200, even though ser2net's own config says 9600. The JSON "line" field must also equal the scale's line.

Each failure row targets one path:
- "refused" uses freePort(), a port that was just free. It could in principle be taken again before the run, but that is unlikely on loopback.
- "unknown host" uses a 64-character label under .invalid. That is longer than DNS allows, so no resolver is asked and the row stays fast and offline.
- "silent" accepts the connection and never writes. The message must name the 5 s negotiation timeout. I also check that there was exactly one connection and that the run took under 15 s, so retries do not hide.
- "drop at Z" drops the bridge's client when the scale sees Z. A, B, I and N must stay Passed, and Z's evidence must start with "Failed".
- "wrong answer" replies to COM-PORT-OPTION with 9600 whatever baud rate was asked, and expects "asked for 19200 baud, it set 9600 baud".
- Raw TCP with `--line auto` must refuse, because the scale's bytes arrive at the server's own settings.

For every row the JSON must parse and "port" must equal the text as typed. Successful runs must pass A B I N Z H P T M C U, and must report the weight stream as verified unless it was skipped. They must also make `--list-ports` show the port with "network port used lately". Failed runs other than the drop must pass nothing. I also need the new includes: TcpBridge, QStandardPaths, QTcpServer and QTcpSocket.